Large point lists stop getting the benefit of large pages once they grow. A list of a million points grows without copying, as intended, but after a resize its block can sit anywhere, and a fresh block may not start on a large-page boundary. The kernel then backs it with ordinary pages, which undoes the reason for advising large pages at all. Growing lists should stay on large pages through every resize, still without copying their elements, and a failed resize should leave the list's existing data untouched.

Today `resizeBlock` keeps small lists in malloc blocks and, from `kMappedBlock` on, gives the list a mapping of its own. A first mapping comes from a plain `mmap` of exactly the bytes asked for. Later growth uses `mremap` with `MREMAP_MAYMOVE`, and `zhc::AdviseLargePages` is called over the whole block each time. Neither call promises an address on a 2 MiB boundary, so the kernel can place or move the block off alignment. Large pages only form over aligned 2 MiB ranges, so the advice often does nothing, and pages that were already large can be split or lost when the block moves.

I don't want to copy to get alignment back, because that gives up the cheap growth. My plan is to reserve 2 MiB more than needed, trim the unaligned head and the unused tail, and advise large pages over what is left. That becomes a small helper returning an aligned mapping or null. Growing then takes a new aligned mapping of the rounded size and moves the old pages onto its start with `mremap` using `MREMAP_MAYMOVE | MREMAP_FIXED`. Because every mapped size is rounded up to a multiple of `kLargePage`, the old block's length is a whole number of large pages. Its pages land on the same alignment they had, and the rest of the new mapping is fresh, already advised memory. The first move from a malloc block into a mapping still copies `count * elementSize` bytes and frees the old block, as it does now.

For edge cases, rounding could overflow, so I refuse sizes above `SIZE_MAX - 2 * kLargePage`, which also covers the extra large page the helper reserves. If the fixed `mremap` fails, I unmap the new block and return false, leaving `data` and `mapped` as they were. The helper always trims some tail, since the aligned start is less than one large page past the reserved start. Under AddressSanitizer `kMappedBlock` is `SIZE_MAX`, so none of this runs there.

Since `mapped` now records the rounded size instead of the requested one, the comment should say "at least bytes". The callers that work out capacity, and the code that unmaps a list, still need a look to confirm they use `list->mapped` and not the size they asked for.

A test should grow a list past `kMappedBlock` and then several times more. After each step it should check that every element is intact, that `data` is 2 MiB aligned, and that `mapped` is a multiple of 2 MiB and at least the size requested. It should also check that a resize refused for overflow leaves the list unchanged.